Every JPEG is decoded into a bitmap that starts small and grows fourfold as rows arrive, unless the file has several scans. That guards against a tiny file whose header claims an enormous image. Ordinary photos pay for it too: they are resized several times even though the file is plainly big enough to fill the image. I want an image that is modest against its file size to get its full bitmap up front, with no zeroing of rows that will be overwritten. Files claiming far more pixels than their data could hold should keep the cautious path, and damaged files should still be rejected.

Today LoadBitmap32FromJpeg checks only the declared size with CheckImageSize. It then hands rows to TGrowingImage, which allocates through bitmap32_io::NewImageRows and grows by SetHeightKeepingRows. The one exception is a multi-scan file: by the time jpeg_start_decompress returns, libjpeg has read its coefficients whole, so the rows are sure to come and Reserve grows straight to the declared height. A baseline photo takes the fourfold steps every time, even when its byte count makes it obvious the image is real. That is the cost I want to remove.

The PNG loader already makes this decision with its NeedsImageDataCheck. It asks whether the bitmap is large both in itself and against the file's image data, by a fixed byte floor and a per-data-byte ratio. Rather than invent a second threshold for JPEG, I move that test into shared code as bitmap32_io::BitmapLargeForData. PNG calls it in place of its local helper, and JPEG asks it with the whole file size. When it answers false, I set `whole`, and JpegDecode reserves the full image before reading rows, just as it does for several scans. When it answers true, the bitmap still grows fourfold as rows arrive, so a few header bytes still cannot make us commit a huge allocation.

Reserving up front means I want more confidence in the stream before decoding. So after the size check I call a new bitmap32_io::CheckJpegScans(bytes), declared in a new internal header, bitmap32_io_jpeg_internal.h. It walks the markers and the length of each scan's coded data. The old comment saying only the size is checked here no longer holds, so it goes. I also add a benchmark for this walk beside the header-read benchmark, to show it costs little next to the decode itself.

The allocation changes too. Every row is written before Take is called: JpegDecode fails on an error, a damage warning, or fewer rows than declared. Nothing needs zeroing, so Grow creates the first bitmap with TBitmap32::Uninitialised(FWidth, rows) instead of NewImageRows. Reserve becomes a no-op when the bitmap already has the declared height, so calling it cannot trigger a pointless grow. For a `whole` image, NextRows then never needs to grow at all.

Edge cases: a truncated file that falls under the threshold now allocates its full bitmap before the damage is found. That is the same bargain PNG already accepts, bounded by the floor and the ratio. CMYK still goes through its row buffer from NewRowBuffer and is untouched apart from Reserve. A multi-scan file that is also `whole` reserves once. A file whose data stops early still throws with the decoder's message, whichever path it took.

Tests should pin down four things. A normal JPEG decodes to a bitmap of exactly its declared size with correct pixels, on both the whole and the growing paths. A few-byte file declaring a huge size is still rejected without a large allocation. A truncated or corrupt file under the threshold still raises "Invalid JPEG image:". PNG results are unchanged now that it uses the shared helper. I also want a case CheckJpegScans rejects, though its exact failures still need a look in its own implementation.